Scenes have no shared way to show a guide bar, the one-line help strip at the bottom of the screen. Each scene that wants one has to build and drive it by hand. The scene should offer a guide bar it can bring up once and set text into: either plain text, or a key looked up in a text table. When a key has no text, the bar should show the key itself so the text writers can see what is missing.

The scene header already owns the screen masks. It keeps each one through a weak link, mScreenMask and mScreenMask2, and exposes plain getters. The guide bar should follow the same pattern. The scene holds an IceWeakLink to a cHudGuide, forward-declared like the other HUD classes, plus a getter, so a work can reach it and make it visible. A weak link fits because the bar lives on a layer of the scene and may die with that layer. Because of that, every entry point has to handle a null link. Creation is skipped when a bar is already alive. Setting text does nothing when no bar exists. The key lookup also returns early without one, so it never builds the fallback string for nothing.

The layer and draw layer become named constants next to the dimming constants, 19 and 1, instead of bare numbers inside the creation code. For the lookup I go through cResStringTable::findText with the table hash. On a null key or a failed lookup I show "NotFound[key]", with an empty key for null. I don't want to fail silently, because a blank bar hides the mistake.

Tests should pin down four things. A second creation call keeps the same bar. Text calls without a bar do nothing. A known key shows the table's text. An unknown key shows "NotFound[...]" with the key inside.